Every time a node list is built or rebuilt (child nodes, attributes, a clone, or a formatting text node), each wrapper node copies the DOM node reference it is handed. The caller then drops its own copy straight away, so every node costs one extra add-ref and release on the DOM object for no benefit. On large documents this adds up, and the churn goes through the DOM's own reference counting. When a caller has a DOM reference it no longer needs, the wrapper should take it over. Behaviour must stay the same, including the "IDOMNode required" error when no node is given.

Today the `TXMLNode` constructor, the `CreateFn` type in `TXMLNodeMeta`, and the `CreateAttributeNode`/`CreateChildNode` virtuals on `IXMLNodeAccess` all take `const rtl::ComPtr<IDOMNode>&`. The constructor copies that into `FDOMNode`. Every caller I care about holds a local it is about to discard. `CreateAttributeList` and `CreateChildList` fill a fresh `attr`/`child` per loop iteration. `TXMLNodeList::Rebuild` indexes a vector it throws away afterwards. `CloneNode` has a fresh `clone`, and `InsertFormattingNode` builds a `domNode` just to wrap it. So each wrapper pays for one add-ref plus a later release that nothing needs.

I'll switch these signatures to take the `ComPtr` by value and move it along the whole chain: callers move into `CreateChildNode`, it moves into `Create` or the constructor, and the constructor moves into `FDOMNode`. I prefer by-value to adding rvalue-reference overloads. It keeps one virtual per operation instead of two. It keeps `CreateFn` a single plain function pointer. Callers that really have an lvalue to keep still work, paying one copy plus a cheap move. `NodeClassOf<T>`'s lambda has to take by value and forward with `std::move`. A node class whose constructor still takes `const ComPtr&` will bind and compile, but gains nothing from the move. Anything overriding `CreateAttributeNode` or `CreateChildNode` elsewhere in the project must change its signature too. The `override` keyword will flag those at compile time, but I still need to look for them.

The moved-from parameter is the main trap. In the constructor, the null check and the `DOMNodeType` call must read `FDOMNode`, not `domNode`, because the member initializer has already emptied the parameter. That also keeps the "IDOMNode required" error working when a null is passed.

In `CreateChildNode`, the host branch moves and returns at once, so that path is fine. Otherwise `domNode` is still read by `ChooseNodeClass(domNode.get())` and possibly by the fallback class lookup. That is fine as long as the move happens only in the final construction expression, and only one arm of the ternary ever runs.

In `Rebuild`, `dom` can no longer be `const`. `dom[i]` may only be moved in the branch that builds a new node, after `domKeys` has been computed from it. I need to check that nothing in the rest of `Rebuild` reads `dom` after the loop.

`CreateHostedNode` and the hosted constructor take no DOM reference, so they stay as they are. The header needs `<utility>` for `std::move`, and so does the list source file.

For tests, I'd first pin down that building the child and attribute lists leaves each DOM node's reference count at its value before the change. A DOM double that counts add-refs per node would show that no node is add-refed more than once per wrapper. Custom node classes chosen through `ChooseNodeClass` must still be created. This proves the node is still valid when it is inspected before the move. `CloneNode` should return a wrapper of the same class over a working clone. Passing a null DOM node to the constructor should still raise `EXMLDocError` with the missing-node message. A rebuild that reuses some items and creates others should produce the same list as before.